Simple fonts whose encodings use FontForge-style glyph names extract the wrong text. Names outside the glyph list, such as "uni00E9", "u1F600" or ligature names like "uni00660069", are not read as Unicode. They are either left unmapped or caught by the numeric-name fallback, which can read "u0041" as decimal 41. Such names should give their Unicode values, with a ligature giving its full sequence (here "fi"). A font's own ToUnicode map must still win wherever it maps a code. Malformed names, surrogates and lower-case hex must give nothing, so that search and copy work for these fonts.

Right now the Gfx8BitFont constructor calls unicodeForGlyphName for each encoded name and stores one value per code. Any name other than ".notdef" that the glyph list doesn't know counts as missing. That feeds the numeric-name rules, which is why "u0041" comes out as 41. Once unicodesForGlyphName reads "uniXXXX…" and "uXXXX[XX]" and can return several values, the constructor needs to ask it for up to ToUnicodeTable::maxValues values. A single value fills values[code] as before. A count above one marks a ligature.

The code-values array holds only one value per code, so I can't put a ligature into fromCodeValues directly. I also can't let it fall through as missing, because then the numeric rules or getMapUnnamedCodesToSelf would give it a bogus value. So I keep a separate ligature[] flag and skip those codes in the map-to-self pass. After readToUnicode has merged the font's ToUnicode map, I look each flagged code up. Only codes still unmapped get the full sequence through setMapping. Doing it after the merge is what lets ToUnicode still override ligature names. Writing them before the merge might fight with how readToUnicode merges, and I'd need to check that. Doing it after avoids the question. The name lookup runs a second time for those codes, which is cheap and applies only when anyLigature is set.

Tests should cover a single uni value, a two-value ligature, a u name with six digits, and u0041 giving 'A' rather than 41. Surrogate and lower-case names should give nothing, while x65 keeps the old rule. A ToUnicode map must override both plain and ligature names, and an unmapped ligature must keep its full sequence. The TrueType code-to-glyph path should probably use a ligature's first value; those cases are worth checking.